Several places need an Interaction that shows no dialogs: the benchmark program, and the text loader's worker, which collects messages to show later. Each one writes out a full do-nothing class by hand, method by method. Adding a method to Interaction means editing every copy, and their answers to questions already differ. I want one shared headless Interaction that these places reuse, where each caller only says what happens to messages.

The benchmark defines a local SilentInteraction. It overrides every Interaction method: message prints the text to stderr and returns Ok, and inputText, openFiles, saveFile, browseFolder and openInDesktop return empty results or do nothing. Its comment says it answers every dialog with "cancel", which does not quite fit a message returning Ok. The text loader has a near-twin, DeferredMessages, which records each message and returns No for YesNo questions. Once a shared HeadlessInteraction exists that takes a callback of text, caption, buttons and icon, each caller keeps only the part that differs. Here that is a lambda printing "message: %s" to stderr, and main builds the object from it in place of SilentInteraction. I move the comment to the construction site, since the benchmark expects no dialog and a message means something went wrong. I include app/HeadlessInteraction.h.

I prefer a callback over a base class with a virtual message method because the callers differ only in one side effect. A lambda keeps that at the use site, and the text loader can capture its local message list. One thing still needs a look: what answer the shared class gives to YesNo questions, since the two old copies disagreed. The benchmark opens none, so it matters less here. A check should show that the callback receives each message's arguments and that the other dialogs come back empty. The benchmark still has to build and print its figures.